Products of an expression with a CSR row or CSC column that stores few entries go through a fast path. That path does not always fail the way the kernel does. For a malformed operand, such as a broken index structure, a shape that is not a pair, or arrays the kernel would convert itself, the fast path raises its own error or behaves differently from the general route. Both routes should give one answer, errors included, so that the fast path never changes what a user sees. The operand's entries must also be read safely before any Python code can run.

Today `few_entries_cells` unpacks the operand's shape with `unpack_pair` and checks that the contracted extent equals the receiver's length. It then calls the old `few_entries`. That function checks the format and a float64-compatible dtype, reads the index pointer to count entries, and then runs the full `compressed()` check over the whole matrix. Only after that does it refuse an index pointer that does not start at 0. The trouble is that `compressed()` and `unpack_pair` raise errors of their own. A broken matrix or an odd shape therefore fails with texts the kernel would never produce, and whether a user sees one error or the other depends on which route happened to be taken.

I want the fast path to be purely opportunistic. It should take the operand only when it clearly fits, and otherwise return an empty reference so the kernel refuses it in its own words. The shape check becomes a plain test for a two-element tuple, with a fallback when it fails. `take_compressed` takes the arrays once, and only when they are held as scipy makes them. `few_entries` now reads just the ends of the index pointer, and requires the first end to be 0 and the last to be below a quarter of the bound. That keeps an operand with many entries as cheap as its take. `named_entries` works from a sound view and returns none when the view is unsound or its pointer does not start at 0, so a damaged structure also falls through to the kernel. I prefer this to calling the full check and catching its exception, because catching would still pay for the check and would mask errors that are not about structure.

The entries have to be copied out before `take_positions` and the `coerce` call run Python code, so the view must be built and read before either of them. With `entries` now optional, `grouped_product` takes `*entries`. The caller in the part-product code, `few_rows_part`, needs the same treatment. There the row is taken first, then the part, and only then is either viewed. I should check that nothing else calls the old `few_entries` signature.

Tests should compare the two routes, the owned kernel against a replaced one, on several kinds of operand. These are indices out of range, a non-monotone or non-zero-starting index pointer, a shape that is not a pair, mismatched contracted extents, and boolean or integer data. Each should raise the same error type and text on both routes, and well-formed operands should produce identical cells.